Entry handling is set up in scattered ways. Some places build a handling object and assign its fields one by one. Others pass positional braces whose meaning depends on field order. Result fields also carry entry rules they never use. Each entry's rules should be stated by name where the entry is declared, so the declarations are readable and survive changes to field order.

Today `FieldDecl` inherits from `EntryHandling` and serves both entries and results. Callers create a field and then patch `gotFocus`, `leave` or `keyFilter` onto it. Some direct calls to `AddEntryHandling`, including this test's, pass braces like {SelectAllOnly, Nothing, AllowUnsignedDecimal, false}. There a bare `false` only means `enterMovesOn` because of where it sits. I am splitting the declaration into a result type and an entry type that holds its handling as a member. Every caller then names only the rules it changes, using designated initializers.

I prefer this to adding more constructor parameters to `FieldDecl`, which would keep the positional problem. Designated initializers must follow declaration order, so each call site has to list fields in that order. Fields left unnamed take the struct defaults. Interpolation now sets only `gotFocus`, which probably relies on the default `leave` being `CheckThenCalculate`; I still need to confirm that default. This test should keep proving that a named entry gets its key filter applied, selects all on focus, and does not move on at Enter.